During flight, the sim cannot reach the fast 3D window or the mouse cursor. Nothing connects the flight code to the window thread's requests for entering, leaving or querying the 3D view, or for showing and hiding the cursor. The menu demo therefore cannot tell whether it actually flew in the 3D view. The flight should be able to make these requests, and the demo report should show how many frames were spent in the 3D view.

Today StartWindowThread records the game thread, initialises DOS, installs the graph region hooks through SetGraphRegionHooks, and then creates the window thread. The flight code has a FlightWindow set of callbacks: enterFast3DWindow, exitFast3DWindow, isFast3DWindow, prepareExitFast3DWindow and showCursor. Nothing fills these in at startup, so the sim has no path to the window-side 3D functions. The demo's endDemoAfterFrames checks that isFast3DWindow is set before calling it. That guard means an empty hook would quietly read as zero frames in 3D.

I will fill the hooks in the same place the graph hooks are installed, before the window thread starts, so they are set before any flight runs. The helper goes in an anonymous namespace because only this startup path uses it. EnterFast3DWindow and ExitFast3DWindow take the window, so I wrap each in a lambda that binds GameWindow. That probably assumes GameWindow is valid by the time the flight calls them, which still needs checking. IsFast3DWindow and PrepareExitFast3DWindow can be assigned directly if their signatures match. showCursor wraps ShowMouseCursor so its return value is dropped. I need to include hwacl/display.h and sim/gamemain.h for these declarations. A test should run the menu demo and confirm that the "in the 3D view" count is non-zero.